The window services interface now belongs with the UI port rather than with the platform services, but the status pump header still includes it from its old platform location. The pump should include it from where it now lives, with no change in behaviour.

The status pump header includes "platform/process_services.h" and "platform/window_services.h" side by side. Only the second has moved to the UI port, so I change just that include and leave process services where they are. A forward declaration would not do here. SetProgress copies a RunProgress into pending_progress_, so the header probably needs the full type. I keep the constructor's contract as it is: Form&, ProcessServices&, and a Clock that defaults to steady_clock::now. I only rewrap it the way the formatter lays out a lambda default argument.

Any other file that still includes the old path needs a look. The Win32 and Qt window services now forward StatusSetProgress, Yield and Pulse to pump_ inline in their headers, and their out-of-line definitions go. The StatusPumpTest cases and the StatusPumpCloseTest close-request latching table should still pass unchanged in outcome. That shows the pump's behaviour does not change.